The simulator command-line tools each carry their own copy of the same plumbing. Both the ESD simulator and the GSIS simulator have a private integer parser, the same "take the next argument" and "read a number" lambdas in the option loop, and the ESD simulator has its own ADDRESS:PORT parser and a hand-written block-SIGINT/SIGTERM-then-sigwait sequence. These copies can drift apart, so one tool may accept input that the other rejects. I want this plumbing shared by the tools, with their options, usage messages, exit codes and shutdown behaviour unchanged.

Today the ESD simulator's main walks argv with an index. A local value lambda advances the index and returns the next argument, or nothing if none is left. A number lambda feeds that through a file-local integer helper, which calls std::stol and accepts the text only if every character was consumed. A local endpoint helper splits on the last colon and rejects ports outside 0 to 65535. For shutdown, the code builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Simulator is constructed, so the serving threads inherit the mask. After printing the link-pty line, it calls sigwait and reports the signal number. The GSIS simulator repeats the integer helper and both lambdas almost word for word.

The need is duplication, not a bug. Each tool re-derives argument stepping, strict integer parsing, endpoint parsing and signal waiting. Any fix to one copy, such as rejecting trailing junk or handling a missing value, has to be repeated by hand in every tool. I'll move these pieces into a shared tools/cli/commandline.h under seal::cli. That gives an ArgumentReader with next, arg, value and number, which keep the current lambdas' contract: value returns nullopt at the end, and number fails on a missing or non-integer value. It also gives a ParseEndpoint that returns an address and a port, and a TerminationSignals object whose wait returns the received signal.

I could keep the lambdas and only hoist integer() and endpoint() into a header. That would leave the index juggling copied in every main, and that is the part most likely to drift. A reader object owning the cursor removes it. For signals, a RAII-style object constructed where the sigset used to be built is the natural fit. Constructing it before Simulator preserves the ordering that the old comment relied on, because the mask has to be in place before any serving thread starts. I must keep that declaration above the Simulator line and must not fold it into the later wait.

On edge cases, value still has to consume the next argument even if it looks like a flag. That is today's behaviour, and tools may depend on it. number must keep rejecting "12x" and empty text. The range checks stay at the call sites: --busy rejects n < 0, --drop rejects n < -1, --latency rejects below 0, and gsissim's --http-error must be between 100 and 599. ParseEndpoint must keep rfind semantics, so that an address containing colons splits at the last one. It must also keep returning nullopt when there is no colon and enforce the 0–65535 port bound. The default listen string is still checked after the loop, with the same "--listen needs ADDRESS:PORT" message.

Beyond these two mains, the build files need the new library or source added for each tool target. The now-unused csignal, cstdio and cstdlib includes can go from this file. Whether other tools with similar loops should adopt the header is worth a look, but I won't touch them here.

Tests should sit on the shared pieces. ArgumentReader needs checks for stepping, for value at end of arguments, and for number with valid, negative, trailing-garbage and missing input. ParseEndpoint needs checks at port 0, 65535 and 65536, for a missing colon, a non-numeric port, and an address with several colons. For TerminationSignals, a test can construct it, raise SIGTERM at the process, and confirm that wait returns SIGTERM. End-to-end, each simulator should still reject bad flags with exit status 2 and stop cleanly on SIGINT.